When a page is shown in the memo with a Chinese font such as 宋体 at height -14, the last lines of the page do not fit. The viewer sizes a page in lines of the font's pixel height, but the face that actually draws the text (a Chinese fallback) has taller line spacing. The bottom of the page is pushed out of sight, and there are no scroll bars to reach it. Each line of a page should take exactly the font's pixel height, with no inner margin, so that a full measured page always fits the control.

TMemo stands on QPlainTextEdit and takes its line layout from the font metrics of whatever face Qt resolves. For 宋体 that is a fallback such as WenQuanYi Zen Hei Mono, whose line height is larger than abs(Font.Height). The viewer counts lines per page as ClientHeight divided by that height, so the real document overflows. Scroll bars are always off, so the lost lines cannot be reached. The document margin also eats into the client area.

The fix is to force a fixed line height on every block. QPlainTextEdit's layout ignores block line height, so I move the base class to QTextEdit. QTextDocument honours QTextBlockFormat::setLineHeight with FixedHeight there. To keep QTextEdit close to the old plain-text behaviour, I call setAcceptRichText(false) and setUndoRedoEnabled(false), and set the document margin to 0. I keep the same wrap modes and scroll bar policies, and the keyPressEvent and changeEvent overrides now forward to QTextEdit. The alternative would be a custom font with smaller leading, or shrinking the font until the metrics match. That would change the glyph size, not just the pitch, and it depends on the face.

The pitch is abs(FFont.Height) when a font has been assigned with a non-zero height. Otherwise it falls back to fontMetrics().height(), so a memo with no font behaves as before. A merged block format is lost when setPlainText replaces the text, so I apply it again in SetText right after the text goes in, while FAssigning is still true. SetFont must also re-apply it to the existing text. mergeBlockFormat fires textChanged, and that would run TextEdited as if the user had typed. So I set FAssigning around the call and restore the earlier value rather than clearing it, in case SetFont runs during an assignment.

The header comment needs a fifth difference describing the line pitch and the lack of an inner margin, plus the include and base class swap and the private declaration. The fallback face has a more specific name here, so the font tests that expect "WenQuanYi Zen Hei" should accept its Mono variant. That means using startsWith in one place and the full name in the dialog cases.

A test should build a memo with 宋体 at -14 and show it. It then fills Lines−1 CR LF-terminated lines of ClientWidth/14 cells each, once with a full-width GBK character and once with half-width "Wm" pairs. It checks that the block count equals Lines, that no line wraps, that the document height is within ClientHeight, and that the vertical scroll bar maximum stays at 0.